The quoted-field import tests repeat the same checks at several levels: record reader, generated import cases, and the SQLite and PostgreSQL command-line tests. The PostgreSQL command test that reads quoted fields costs a live database round trip to confirm parsing that cheaper tests already cover. The suite should be trimmed to non-overlapping cases so it stays fast and clear about what each level is responsible for.

The PostgreSQL command test for quoted fields creates a three-column text table and writes a semicolon-separated file. The file holds a quoted separator, doubled quotes, an empty quoted field, a CRLF inside quotes and an empty unquoted trailing field. The test runs the command with --quotes, --separator, --append and --skip-header, and compares quote_nullable output to tell '' from NULL. Almost every part of that is parsing, which the record reader cases already exercise: doubled quotes, line ends inside quotes, and an empty quoted field as "q:". The appending and header skipping with quotes are also covered by the SQLite command test QuotesWithAppendSkipHeaderAndAFolder. The PostgreSQL fixture earns its cost when it tests server-specific behaviour, such as the catalogue spelling of the table name or the column-count message, and those tests stay.

I drop this test rather than shrink it, because a smaller version would still be a live round trip checking mostly parsing. The one point that gives me pause is the empty-quoted-text versus NULL distinction as stored on PostgreSQL. Before I remove it, I need to confirm that a lower-level import test still stores an empty quoted field as an empty text and an empty unquoted one as NULL. The same pruning applies to the duplicated SQLite command cases and reader cases.